The progress gauge is invisible to screen readers. It paints a bar and a percentage such as "42%", but assistive technology gets no role, value or range from it, and it hears nothing when the percentage moves during a run. A blind user therefore cannot tell how far a process has gone. The gauge should present itself as a read-only progress bar whose value is the same percentage the face shows, on a 0 to 100 range. It should announce each change of that percentage, and users should not be able to set it.

Today Gauge is a plain QWidget. It stores progress_ and max_, and percent() derives the shown percentage from them. setValues() calls update() only when percent() differs from the value before. PaintFace formats the label inline with QString::asprintf("%d%%", percent). Qt's default accessible interface for a generic QWidget has no value, so a screen reader sees an unnamed, valueless widget. The fix is to give Qt an accessible interface for Gauge. In Qt that means registering a factory through QAccessible::installFactory, which maps the class name to an interface object.

I'll subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface, exposed through interface_cast. currentValue comes from gauge()->percent(). The maximum is 100, the minimum is 0 and the step is 0. setCurrentValue does nothing, since only a run moves the gauge, and state() sets readOnly. The Value text must match what is painted exactly, so the "%d%%" formatting moves into a small shared FaceText helper that both the interface and PaintFace use. That way the spoken and drawn text cannot drift apart. I considered having the interface report progress_ and max_ directly. That would make the reported range vary and could disagree with the rounded face, so I report the percentage the user actually sees.

The factory only has to be installed once, but it must be in place before any gauge is queried. A function-local static in the constructor does that lazily without touching application startup code, so no other file has to change. The factory checks the class name against Gauge::staticMetaObject.className() and checks isWidgetType() before casting. Anything else returns nullptr, which leaves Qt's other factories in charge.

Change notification fits the existing early-out. I'll turn the condition into an early return when percent() is unchanged, so an event is raised only when the visible number changes, not on every progress tick. After update(), if QAccessible::isActive(), I post a QAccessibleValueChangeEvent carrying the new percent. The isActive() guard keeps the cost away from users with no assistive technology. A test should pin down four things: QAccessible::queryAccessibleInterface on a gauge gives the ProgressBar role, a value interface with range 0 to 100, read-only state, and Value text equal to the painted label. It should also check that setCurrentValue leaves the gauge unchanged, and that setValues raises exactly one value-change event when the percentage moves and none when it stays the same.